Several id lookup tables hold a full copy of every id string as their key. This covers the embedding cache's id-to-row map, the retriever's per-directory place maps and the entry log memo's slot index. The same ids already live in the owning structures (the cache's ids vector, the facts list, the slots' base entries), so large directories pay for each id twice in memory and allocation. Lookups by id should keep working as before, without the duplicate string storage.

Today EmbedCache carries an unordered_map from std::string to size_t, with its own transparent Hash, next to a vector of ids holding the same strings. IdPlaces in the retriever and index_ in LogMemo do the same, each building a std::string per entry. I want one shared index type that stores only row numbers and reads keys back through a caller-supplied accessor. That is KeyIndex in core/keyindex.hpp, with find(id, read) and insert(id, at, read) returning the held position and kNone for a miss. I considered keying the maps by string_view into the owning vector. That breaks when the ids vector reallocates on push_back, so keys must be re-read by index instead.

EmbedCache gets id_at() and row_of(), and contains() and find() go through row_of(). Other call sites change too: merge_into_memo, build_cache, row_in, entry_vectors, places_of, pool_sims, place_in and LogMemo's slot_at. The accessor need not see the new id when insert probes. merge_into_memo and build_cache probe with at equal to ids.size() before pushing, so the index must not read slot at during insert. LogMemo pushes the slot first and then inserts, which also fits. Positions become uint32_t. Tests should check duplicate ids keep first-occurrence rows, appends overwrite existing rows and lower same_rows, misses return kNone, and place maps detect repeated or empty ids.